When the filter-dispatch test runs without RYX_EXPECTED_FILTERS, its failure message only says the variable must name sse2 or words. Someone running the test binary by hand cannot tell which value fits their machine. The message should say how to choose.

FirstCallPicksTheBuildThisProcessorRuns reads ExpectedFilters() and asserts it is not NamedFilters::Unnamed. If that fails, the message says RYX_EXPECTED_FILTERS must name sse2 or words. Under ctest the variable is probably always set, so the failure only shows up when someone runs the test binary directly. In that case the text names the two choices but not how to pick one, and picking wrong makes the test check the wrong dispatch outcome.

I am only extending the streamed message, because the assertion and the rest of the test are correct. The new text will say that ctest sets the variable, and that by hand you use sse2 where /proc/cpuinfo lists the sse2 flag and words otherwise. Adding auto-detection inside the test would defeat its purpose, since the expected value has to come from outside the code under test. The message is split across adjacent string literals to keep lines short. No test logic changes, so there is nothing new to pin down.